When the windowing system stops answering while the crash reporter pauses the process's other threads, the pause retries every thread many times with long waits. With several threads the report can be delayed by many seconds per thread. The whole pause should cost a few seconds at most, however many threads there are. Threads that cannot be held should be left to run. A pause that never ended, because its worker was lost, must not leave threads suspended when the next report starts. A thread that was let go and could not be held again must not be resumed by the pause's end.

Today `SuspendThreadGuarded` makes up to 20 attempts. Each one suspends the thread under the list, patch-mutex and loader locks, then gives the windowing system 250 ms to answer. If it does not answer, the thread is resumed and another 250 ms passes before the next attempt. A windowing system that never answers therefore costs about ten seconds per thread. `PauseOtherThreads` calls it once per thread, so the delay grows with the thread count. That happens whenever a held thread, or something it waits on, sits inside the windowing locks.

I'll give `SuspendThreadGuarded` a time budget, with a 2000 ms default, so existing callers such as the main-thread re-hold in `CallExceptionHandlers` keep a bounded wait. While the time spent is under the budget, each look waits 250 ms. Once the budget is used up, a single 50 ms look is allowed, and after a resume the function gives up as soon as the budget has passed. The pause itself shares one 4000 ms budget across all threads and passes each thread what remains, down to zero. A thread reached after that gets only the one short look and is otherwise left running. I prefer a shared budget to simply lowering the attempt count. Even a few attempts still scale with the number of threads, and the aim is for the report to start within seconds no matter how many threads there are.

Two bookkeeping problems sit next to this. First, `PauseOtherThreads(true, true)` clears `HeldThreads()` without resuming anything. A pause whose worker was lost would leave its threads suspended for good, and the reporter would forget them. I'll move the resume loop into a helper that resumes every entry marked `Held`, and call it both at the pause's end and before the list is rebuilt. The old loop also checked `Pause`, but `Held` is only ever set on entries that are paused, so dropping that check changes nothing. Second, `CallExceptionHandlers` resumes the main thread so that thread can run its handlers, then tries to suspend it again and ignores the result. If that second suspend fails, the pause's end would still resume the main thread. That would remove a suspend step belonging to someone else, for example the program itself. `NoLongerHeldByPause` clears the mark so this cannot happen. In the same area, handler calls will go through `RunGuarded`, so a fault inside one handler ends only that handler.

There are a few edge cases. With a budget of zero, the attempt still suspends under the locks once and may succeed if the windowing system answers within 50 ms. `GetTickCount` arithmetic is unsigned, so it wraps correctly across rollover. A thread that the program had already suspended keeps its own step, because we resume only what we suspended.

The tests should check the following. With the windowing probe thread suspended, pausing several busy threads must finish well under a per-thread cost (8 s), none of those threads may be held, and all must keep running. Two back-to-back pauses followed by one end must leave the first thread running, while the program's own suspension stays at exactly one step. A handler that keeps the thread list mutex past the 2 s re-hold budget must leave the main thread not held.